The evaluation-menu tests carry more than they need. The helper that builds three first-order c-t rows takes an optional c(B,0) that every caller leaves at zero, so a loop and a bit of arithmetic do nothing useful. One test, the one that opens the order fit in the n-th order model, repeats what the fitting-window tests probably already check. The rest of the suite is being trimmed the same way, so each behaviour is pinned in one place. I want these tests shorter and easier to read, with no loss of real coverage.

FirstOrderRows currently takes a cB0 parameter with a default of 0. It loops three times, builds rows at t = 0, 10, 20 with c(A) halving each step from 1, and sets c[2] to cB0 scaled the same way. Only two callers appear: one with no argument and the refusal case for mnuctAusw_Click(3), which passes 0 explicitly. With cB0 at zero, c[2] is always zero, so the parameter and the ldexp scaling add nothing. I'll drop the parameter and hand fittest::SetData the three literal rows: Row(0, 1), Row(10, 0.5), Row(20, 0.25). Written out like that, the data is easier to see at a glance than the loop. The comment shrinks to say only that c(A,0) = 1.

There is one edge case. The refusal test expects "Es werden beide Anfangskonzentrationen c(A,0) und c(B,0) benötigt.", and that depends on c(B,0) being missing. Before, c[2] was set to zero explicitly. Now it relies on whatever fittest::Row leaves in c[2]. I need to confirm that Row leaves c[2] at zero, probably through ExpPunkt's default initialisation. Otherwise that case would stop testing what it claims. Its call site becomes FirstOrderRows() with no argument.

OrderFitOpensTheWindowInTheNthOrderModel checks several things after mnuROFitting_Click when aktModell starts at 4: that DiagVariante, aktModell and aktDiagrammCode come out as 2, 20, 20; that the window is in LadeModus 2; and that chkConcFQS(2) is hidden. The same pruning is going on elsewhere in the suite. The calculator assertions are leaving the Arrhenius fitting road in favour of the calculator's own tests, and the StdDevText(kSingularSD) and ticked-species RMS checks are going too. This test looks like the same kind of duplicate. Before I delete it, I still need to check that the fitting-window or order-fit tests cover the model switch and the hidden species boxes. If they don't, I should move the assertions there rather than drop them.

Nothing outside this file depends on the helper's signature, since it is a protected static of the fixture. The remaining users of FirstOrderRows should compile unchanged with the empty argument list. The suite should still pass, with every refusal message in EntriesRefuseUnsuitableData still matched exactly.